When a checksum list is saved, entries with no value of the list's hash type, neither computed nor expected, are written as lines with a blank value. Checking tools skip such lines silently, so those files are never checked again. These entries should be left out, and the caller should learn how many were dropped.

Today ChecksumWriter::Add writes a line for every entry but the SFV ones it refuses. Its comment says it fails only for an SFV line that can't carry the entry's name or value, and the existing IO test expects a line of blanks such as kBlank32 followed by " *e.txt". I want Add to skip an entry that has no value of the type and to count it in a new leftOutCount field, exposed by GetLeftOutCount. I count it rather than fail because failing would make the caller drop the whole list over one unhashed file. Add still returns false only for an SFV name the format can't hold. The SFV case for a missing value no longer needs its own refusal, because such an entry is now left out like any other. GetLineCount keeps counting only the lines actually added.

ChecksumIO::Write then takes the count from the writer. If no line was added and at least one entry was left out, it writes nothing and returns false, so the existing file is not replaced by an empty one. It also reports HadNothingToWrite. The tests should check that the blank line disappears from every path style, that GetLeftOutCount is 1 and HadNothingToWrite is false there, and that a list whose entries all lack a value leaves the old file untouched.